The VXI-11 transport has to stay within the send limit when a host stalls a write, just as the plain socket transport does. A hostile or stalled host must not be able to hold a run past its limits. Both transports should report send timeouts and connection errors with the same wording.

Today the socket exchange keeps its own sendAll in this file. It writes on a non-blocking socket with MSG_NOSIGNAL, waits for POLLOUT until the deadline, and on timeout fails with the fixed text "instrument did not take the command in time". The VXI-11 side is moving away from tirpc's blocking client, which made the socket blocking and leaned on SO_SNDTIMEO. It now needs the same careful send loop. Copying the loop into the VXI-11 code would duplicate it, so I am moving it next to connectTcp in the shared socket code.

The shared version takes the timeout message as a parameter, because each caller describes its limit in its own words. Errors other than EAGAIN, EWOULDBLOCK and EINTR still go through errorText. At this call site I pass the old message unchanged, so the socket transport's output stays the same. The shared header needs to declare the function, and this file keeps only the call. Tests should cover a host that drips or stalls and check that each failure arrives within the limit with the expected reason.